Looking up a name in a module scope is on a hot path, and the common case is a miss in the module's globals followed by a hit in builtins. That miss currently pays for an error-state check it does not need. Lookups should get cheaper while results and errors stay the same.

Scope::operator[] calls compat::dict_get_ref on globals_, then on builtins_ when that is an exact dict, and otherwise falls back to load_global, which handles the general case and raises NameError. A miss from dict_get_ref probably has to tell "absent" apart from "error", and that means a PyErr_Occurred call, a thread-local read. Names like builtins miss in globals almost every time, so that cost is paid constantly. My plan is to ask PyDict_Contains first, with its error routed through check. When the name is present, PyDict_GetItemWithError should not miss, and I wrap the borrowed result with Ref::new_ref. When it is absent, I go straight to the builtins lookup. I check PyErr_Occurred only once at the end, on the path that already falls back to load_global. That path is rare, or it is headed for a NameError anyway.

A globals hit now costs two probes, but str hashes are cached, so I accept that. If the entry vanishes between the Contains and the Get, the code still drops to the final error check and then to load_global, so it stays correct. Taking a borrowed reference and then incref-ing it is probably fine under the GIL, but the free-threaded build still needs a look, since that is likely why dict_get_ref was used. Tests should cover a global hit, a builtin hit, a NameError for an unknown name, and a globals dict whose builtins is not an exact dict.